When converting an IDoc fails, the error says almost nothing. A failing statement reports only "ODBC Error!", with no database reason. No error says which segment, destination table or rule caused it, so anyone reading the log has to guess which of many rules broke. Every refusal should name the segment, the table and the rule's lfdnr, carry the database's own reason where there is one, and fit on one line. A field value with a NUL byte should be refused by name, not silently cut short. Values must stay data even when PostgreSQL runs with standard_conforming_strings off.

Today the conversion layers signal failure by throwing a bare const char*. The test helper Run catches that text, ends the transaction without committing and returns the text. Because the thrown value is a string literal, it can only be a fixed message such as SQL_VALUE_NOT_A_NUMBER or "ODBC Error!". It cannot say where the failure happened. With dozens of rules per segment that is useless to an operator.

To report where a rule failed, the error has to carry text composed at run time: segment, table, lfdnr, then the reason. I could format into a static buffer and keep throwing const char*, but that shares one buffer between all errors and is fragile. An exception type that owns its message is cleaner. The per-rule layer catches the low-level const char* and rethrows it with the location in front. Run then catches that type and returns what(). The lower layers can keep throwing const char*. InsertRow, for instance, still throws CONVERTER_ROW_TOO_LONG directly, and its test keeps catching const char*, so only the layer that knows the rule does the wrapping.

For database failures the reason should come from the driver. The connection code gains a way to turn "ODBC Error!" into "ODBC Error! " plus the last diagnostic, which contains SQLSTATE= and never a newline. The refusal tests therefore compare only a prefix, such as "segment Z2VKITM000, table t_head, rule lfdnr 2: ODBC Error! SQLSTATE=", and check that the whole message has no '\n'. I give the rules lfdnr values of 3, 2 and 4 instead of always 1, so the test shows that the number reported is the failing rule's own and not a counter. A field the segment lacks should keep the iterator's message, including the field and segment names. A NUL byte inside a field value would truncate the text once it is handled as a C string. I refuse it as "field REMARK holds a NUL byte" rather than store half a value. In every case no partial rows may remain in t_head.

The PostgreSQL setting standard_conforming_strings can be off per database or per role. With it off, '...' reads a backslash as an escape, so a value like \'OR 1=1-- could end the literal early. The session needs to read quotes by the standard whatever the server default is. The expansion check must still refuse a value or #IDOCPARTNER that would change the text, with SQL_VALUE_CHANGES_TEXT. A plain A\B must stay data and delete the matching row. The test runs the demo's own rules.sql and alters the database setting. It then reconnects, because the setting applies only to new sessions.

I also want to pin behaviour that already exists but has no test. A postsql sees #VALUE as its format produced it, so "1,50" appears under COMMA. Each IDoc applies only the rules of its own message type plus the rules for every type. When ASCII39 is empty after ReadConfiguration, quotes in a value become '#'. A row is refused before any SQL once its column list or quoted value list reaches 10,000 characters. The boundary tests build exactly 9,999 characters, which pass, and then add one character, which is refused, for both lists.

Beyond this file, the per-rule catch-and-wrap site in the converter and the connection diagnostics need work. It also needs a look whether anything else catches const char* above the converter, such as the worker or the service, and would now miss the new exception.